The game file build opens a new HTTP connection for each file it downloads. On a real network every new connection costs at least one round trip plus TCP slow start, and with hundreds of small asset objects that cost adds up. The build should keep its connections from file to file. The jar and the asset index should share one connection, and each asset worker should keep its own for all of its objects. When an attempt fails, the worker should drop that connection, so the retry and the objects after it go over a fresh one.

The asset workers take an `mc::AssetQueue` holding the objects (hash and size), the total, and `asset_base_url`, and `mc::asset_worker` drains it on the calling thread. As far as I can tell, each download currently sets up its own connection. Nothing catches this today. The tests check file contents and request counts, and those look the same whether connections are reused or not. So before the reuse can be pinned down, the test server has to report which connection carried each request.

The cheapest signal is the client's remote port. Requests on one kept-alive connection share a port, and a new connection gets another. I will have `MojangServer` record a (path, port) pair per request under its existing lock. A `client_ports(prefix)` query returns them in arrival order, and `reset_counts` clears them along with the counts. The server library's own default closes a connection after five requests, which would split even a correct worker's six objects across two connections. So the test server raises its keep-alive max count far beyond anything a test issues, which is closer to how Mojang's servers behave.

On the worker side, one client per worker is the natural unit. Each worker already runs sequentially, so a connection per worker needs no sharing between threads. The jar and the index are fetched before the workers start, so they can share a single connection of their own. After a failed attempt, whether an error status or content that doesn't match, I want the worker to discard its connection rather than keep using it. The stream's state after an error isn't something I want to trust, and a new connection is the conservative choice. The objects after the failure then continue on whatever connection the last attempt opened.

The tests drive one worker directly on the test thread, which keeps the ordering deterministic. Six objects should arrive on exactly one port. For failures I cover three cases on the middle of three objects: a 500 once, a 503 always, and wrong content always. The tests expect three attempts when the failure never clears and two when it clears after one. The first attempt must share the previous object's port. Every attempt must have a distinct port. If the worker recovers, the last object must ride the final attempt's connection. If it gives up, the last object is never requested. A `std::function` per case and `std::set` for counting distinct ports need their headers.

At build level, a second test publishes 200 objects. It asserts the jar and the index each arrive once on the same port. It also asserts the objects use no more distinct ports than `mc::ASSET_WORKER_COUNT`. That is an upper bound rather than an exact count, because not every worker necessarily gets work. Separately, I am splitting `publish` so it can produce the manifest and version documents for an arbitrary base URL. The benchmark can then write a static mirror and measure the build over a delayed link, which is where the gain actually shows.